The Essentials repository caches grow without any limit. A long sync stores tree after tree of classes, routines, guides and exercises, and memory only shrinks when a memory warning arrives. The caches should stay within a bound so the earliest trees are released while the latest remain cached.

The class service holds its records in a default-constructed pt::MemoryCache keyed by "class_" plus the id. Nothing evicts entries until a memory warning or pressure purge arrives. The same is true of the guide, summary, routine and exercise caches, so every tree a sync stores stays reachable for the whole run. I want each cache constructed with a count limit so its least recently used entries go once it is full. I don't want to hard-code a number in each header the way PlaylistCache uses kMostEntries. Instead I'll put the per-kind limits and a small helper that builds the cache options in one shared header. Each repository then names its own limit: classes, guides, summaries, routines, exercises and exerciseLists. That keeps all the sizes tuned side by side.

Eviction only drops the cache's own reference. A caller still holding a pointer keeps its record, so lookups should still work and just fall back to the store. The test should save well past the routine cache's capacity, probably 160 large trees. After change notices are delivered, no record from the first half should survive, while the latest class stays cached with its routines and their exercises intact. A memory warning plus purge should then release everything.